The program file still defines the version title itself. On exit, ExitRoutine resets the program-wide objects but leaves the code-assist completion state and the keyword lists in place. Shutdown should release everything the assist part holds, and the version title should live with the version, not with the program spine.

At present this file defines VersionedTitle, which builds "Quillon " plus the ProgramVersion number plus ".0版". ExitRoutine resets hintBlock, cursorStatus and the other program-wide objects, then calls ReleaseModuleLabel. The Program header is changing to include core/ProgramVersion.h and no longer declares ProgramVersion or VersionedTitle. So I delete the definition here. MainWindow::OnCreated keeps calling VersionedTitle, so it probably now comes in through that header, and I still need to check that its definition sits there and produces the same title.

On the completion side, I include assist/Completion.h and assist/KeywordLists.h. In ExitRoutine I call ResetCompletionState and ReleaseKeywordLists right after ReleaseModuleLabel, so teardown finishes after the holders are gone.

A test should pin down two things. First, the window title is unchanged. Second, running ExitRoutine leaves the completion state reset and the keyword lists released. It should also check that running ExitRoutine twice, or before anything was loaded, does not fault. I still have to confirm that both release calls tolerate that.